When the coefficients are all zero, the estimate diagnostics tell the user to run 係数更新 to derive them from history. If the history holds only unfinished projects with zero actuals, refitting just yields zeros again, so that advice misleads. The diagnostics should say so instead.

Today DiagnoseEstimate first checks for too few points and then for a singular history. In the last branch, whenever noFit holds, it always warns that the coefficients are all zero and can be derived with 係数更新. But unfinished projects take part in the fit with their zero actuals. A history made only of those, such as Linear(6) with every y set to 0, fits cleanly and still returns all zeros. The user follows the advice, nothing changes, and the same warning comes back.

I keep the existing message only when FitCoefficients(history) differs from ProbeCoefficients(). That comparison is probably against the all-zero set, which I still need to confirm. When the fit would also give zeros, I emit a separate message explaining that unfinished projects with zero actuals are included in the history. I do this here, not by filtering unfinished points out of the fit, because that would change the coefficients the rest of the code relies on. The too-few-points and singular branches stay ahead of this one. A test case built from that zero-actual history should pin the new wording, while the existing cases keep their messages.